When a freedb lookup or search returns the same disc ID under two categories (for example "blues" and "rock"), the select-disk dialog shows two identical lines, and the user cannot tell which entry they are picking. Any line whose disc ID occurs more than once should name its category in parentheses after the title. Lines with a unique ID should stay as they are. This must hold both for matches and for search results. Also, the track-count warning texts should read as proper sentences where the CDDB sentence runs into the next one.

SelectDiskDialog builds one line per candidate in the form "artist / title - [discid]", both from SetMatches with DiscMatch entries and from SetSearchResults with SearchResult entries. The existing test SelectDiskSortsLinesAndKeepsEachCandidate already expects the matches to be sorted and each candidate kept. Nothing in the line names the category, though. So two matches that share an ID and title but come from different categories render as identical text. The user then picks blindly, even though the category decides which record is fetched.

I want the category to appear only when it is needed, that is, when another candidate in the same set has the same disc ID. I could show the category on every line, but that clutters the common case and would break the expected text in the existing tests. Disambiguating only duplicates keeps "abe / First - [01020304]" unchanged. A duplicated pair then becomes "Zed / Last (blues) - [0a0b0c0d]" and "Zed / Last (rock) - [0a0b0c0d]". The check has to run over the whole candidate set before any line is formatted, and it has to run for both the matches path and the search-results path. The lines sort by their full text, so the blues line should come before the rock line. I need to confirm the sort happens after the category is inserted. For search results, "A / B (misc)" and "A / B (rock)" share 00000001, while "Other - [00000002]" stays bare.

Edge cases matter. The comparison should be on the ID alone, not on ID plus title. Two different discs that happen to share an ID also need telling apart. An empty category string should probably not produce empty parentheses, and this needs a look. The candidate index kept with each line must still point at the right match after sorting, so that the choice returns the record the user actually selected.

Separately, the track-count dialog's too-many and not-enough texts each contain a sentence ending "given by CDDB." followed by another sentence. The tests want "given by CDDB. This happen" and "given by CDDB. Some MP3" as contiguous text, so the separator between those sentences probably needs fixing in the text strings. I will keep the wording otherwise unchanged.

A new test should pin down the exact list text for both a match set and a search set. In the match set, one duplicated ID is added to ThreeMatches. In the search set, two entries share an ID and a third is unique. The test checks ordering and the absence of parentheses on unique IDs. The existing TrackCount test gains checks for both sentence joins. While I'm there, I'll also wrap the over-long instruction-label assertion.